The FAT12/FAT16 decision is made in two places today: once when a volume is probed and once when the logical disk derives its geometry. Each carries its own copy of the cluster-count rule, and if the two ever differ, the probe reports one type while the disk reads the table with a different entry width. The rule should live in one place that both callers share, so the two cannot disagree.

Right now the logical disk's DeriveGeometry calls a file-local FatTypeByClusters, which returns fsFAT12 below 4085 clusters and fsFAT16 otherwise. Separately, ParseFat in the probing code computes FatBits inline with the same 4085 threshold. Its comment even says "as the logical disk decides it", so the two are only kept in step by hand. Both count the clusters the boot sector itself defines, from its own total of sectors, not from how much the device holds. That detail has to survive. FAT32-layout volumes never reach either test: the probe sets 32 bits outright, and DeriveGeometry handles that branch separately. A 16-bit-layout volume past 65,524 clusters stays FAT16.

I'll expose one function, FatBitsByClusters, declared in the probe's header next to ProbeVolume, and move the long comment there. It returns a bit width (12 or 16), not an fsFAT code, because ParseFat needs the width for its FAT-size check. The logical disk can map 12 to fsFAT12 and anything else to fsFAT16. The local helper goes away. A test should pin the boundary: 4084 clusters gives 12 and 4085 gives 16. It should also check that a boot sector whose total exceeds the device length is still classified by its own total, both in the probe and in DeriveGeometry.